The start tip and the project-recovery dialog both stay on top of the main window. When the main window then asks a modal question, one of them can cover it. Each needs to give way to a real modal question: the tip closes, and the recovery list steps aside and drops projects that have already been settled. The user must never end up facing a question hidden under a stay-on-top window.

Right now TformTips::ShowOnTopUntilADialogOpens sets WindowStaysOnTopHint and installs itself as an application-wide event filter. Its eventFilter override closes the tip when some other window that is modal gets a Show event. That logic lives only inside the tip. The recovery dialog is also a stay-on-top QDialog that needs a similar guard, but with a different response: it steps aside instead of closing, and it rechecks its rows. I am pulling the watching out into a small ModalGiveWay helper. It is owned by the dialog and takes a way to give way, Close or StepAside, plus an optional callback.

In the tip, I drop the eventFilter override and its declaration in the header, along with the QApplication include. ShowOnTopUntilADialogOpens just attaches a ModalGiveWay with Way::Close. The dialog is the helper's parent, so the helper should go away with it, and the global filter should probably go with it too. That needs a look when I write the helper. The tip must still ignore its own Show, and it must ignore non-modal or non-window widgets, as the current filter does. A test should show a modal QDialog after the tip and check that the tip closes. It should also show a non-modal window and check that the tip stays open.